The demo script can only drive one simulated adapter, so a run cannot show what happens with two or more adapters, or with one plugged in partway through. Scripts should be able to name which adapter (A, B, …) each plug, unplug or poke step acts on.

Right now runScript takes a single shared_ptr to a SimulatedAdapter, and the script steps plug, unplug and poke always act on that one adapter. The setup that builds it makes exactly one, and TranscriptCheck keeps a single open flag and a single piece count. So a second adapter has nowhere to live, and a second transfer has nowhere to be tracked.

I'll declare an alias for a vector of simulated adapters in this header, with A first, and have runScript take that vector. An adapter that is not plugged in yet still gets its slot, so each index always means the same letter. Each step carries an adapter index. perform looks the adapter up and treats an out-of-range index as null, so a bad index does nothing.

A vector fits better than a map keyed by name, because the index already gives the letter. It is also how TranscriptCheck's per-adapter report and departed calls key their transfers.

The header needs the vector include. Every caller of runScript has to pass the vector instead of the single adapter.

A test should pin down two things. A late adapter B only takes part after a plug=B step. Unplugging B closes B's transfer in the check and leaves A's transfer as it was.